When an HTML5 page is written from a text, invalid bytes either get replaced by U+FFFD or, in a strict reading, stop the text with no useful detail. The reader should say how it treats invalid sequences, show which bytes it stopped at, and count the forbidden control characters it replaced. A report on the reading can then say what went wrong and where.

DecodedText currently takes a bool strict and passes it on to TextDecoder. Invalid() only says that a strict reading found a bad byte. Replaced() keeps the larger of its saved count and the decoder's count, so the count survives a Rewind. The decoder now takes an InvalidPolicy (Replace, Stop, StopWhenMany) and also counts ControlsReplaced. DecodedText has to take the policy in place of the bool and pass it through. It should also expose the controls count, kept across Rewind the same way FReplaced is, by saving the max before the decoder is reset.

The page writer wants to quote the bytes where decoding stopped. So in Fill, the first time the decoder reports Invalid, I copy the raw input piece, from the text's begin up to stop, into FInvalidPiece. That piece is capped by kPiece. It is kept only when FInvalidPiece is still empty, so the first failure is the one recorded. I am not clearing FInvalidPiece in Rewind, so a later pass cannot overwrite it. Callers that passed true or false need to be updated to InvalidPolicy::Stop or InvalidPolicy::Replace. Tests should check that the controls count survives a rewind and that the piece holds the raw bytes where a Stop reading ended.